The range conversion message reports its prefix count as a bare number, while other counts across the app are being shown with locale-aware digit grouping. Large counts are hard to read, and mixed formats look inconsistent. Show the prefix count in the user's locale format.

In RangeTab::convertRange the message reads "%1: %2 %3". It fills it with chained arg calls: the head text, then prefixes.size() as a raw integer, then "prefix" or "prefixes". A raw integer gets no grouping separators. Chained arg on a result that already holds the head text is also fragile. If a range's text ever held something like "%2", the next arg call would substitute into it.

I'll use the shared count formatter that other windows are switching to, from common/localenumbers.h, which is the header I need to include. I'll pass the three strings to a single multi-argument arg call. That formats the count in the current locale and fills all placeholders in one pass. The singular/plural choice still tests prefixes.size() == 1 on the raw number, not the formatted text. The "Range %1:" line and the prefix list stay as they are. A test should check that a count of a thousand or more shows the locale's group separator and that a single prefix still says "prefix".